Opening a single grid file builds the file path twice, in two places, with the same hand-rolled separator logic. The path that is loaded and the path recorded for the loaded grid should always come from one shared rule. This keeps them from drifting apart, and today's duplicated code should go.

Right now LoadGridPortion joins directory and fileName itself. It adds a '/' unless the directory is empty or already ends in '/' or '\\'. OnGridFilePicked then repeats that exact join so it can pass the path to GridMosaic::Single. If the two copies ever diverge, the grid would be recorded under a path other than the one actually read. I'll use the shared PathInFolder helper from shell/paths.hpp in LoadGridPortion. In the window, I'll compute the path once and call LoadGridPortionFile with it directly, rather than letting LoadGridPortion rebuild it.

While I'm in the window, the zone-panel and export-enable tail is the same in both the file and folder handlers, so it can become one ShowLoadedGrids method. A test should check that the join keeps the old behaviour: an empty directory, a trailing '/', and a trailing '\\' must not gain an extra separator. Whether PathInFolder really keeps these cases needs a look.